The starting values of Main's variables live in two places: the defaults in the MainVariables struct and a separate reset in StartUp. The two can drift apart without anyone noticing. I want one place that states each variable's starting value. The header should also stop exposing the hidden-code accessor.

Today MainVariables gives most fields default member initializers, such as bInBonusMode = 0 and iSlideX = -65. StartUp then calls ResetSceneState, which assigns the same values again. sTypedKeys has no initializer at all and only becomes kEmpty inside that reset. I plan to give sTypedKeys its value at declaration through a small function that returns the static empty literal, drop ResetSceneState, and note in the header that the struct's values are the ones in effect when the frame loop starts. I prefer this to keeping the reset function, because the reset only duplicates the defaults. Before deleting it I still need to confirm that every field it touched has a matching default in the struct. The new function runs during construction, so kEmpty must already be initialized whenever a MainVariables is built. If any MainVariables lives at static scope in another file, that ordering needs a look. HiddenCode is probably no longer called from outside the file, so I plan to drop its declaration.

While in FrameStep, I want to stop rebuilding the tile-layer table from addresses into v on every frame. A namespace-scope constexpr table of pointers to members of MainVariables does the same job, and the loop then reads each field through v.*. The layer order, the iLayerCount < n break, and the FadeStep and SetAlpha sequence stay the same. A test should pin down that a freshly built MainVariables holds an empty sTypedKeys and the expected scene values. It should also check that the layer fades still run in the same order as before.